The source files don't share one formatting style. Some put a function's opening brace on the same line as its signature, some use two-space indentation, and the closing brace of an anonymous namespace has no label. We want one consistent style across the whole codebase, including this procedure-handle file: function braces on their own line, four-space indentation, and a labelled closing brace on every namespace. The goal is that reviews and future edits stop being cluttered by style noise.

This file holds the procedure-handle trap machinery. Each `trap<N>` bumps `g_directCalls`, and `makeTraps` builds the array from an integer sequence. `procedureHandleFor` hands out a trap slot for a procedure, `procedureBehind` maps a trap back to what it stands for, and `resetProcedureHandles` clears the slots and the counter. The file works, but its function definitions open their braces at the end of the signature line, and the one-liner `Win32Test_DirectProcedureHandleCalls` puts its whole body on a single line. That clashes with the style being applied across the other window-procedure files. I am reformatting rather than hand-editing piecemeal so the whole tree matches one set of rules. Short functions get expanded too, because that is what the style does to `kindOf` elsewhere.

Nothing about behaviour may change. Every edit here is whitespace or brace placement, plus a `// namespace` comment on the anonymous namespace's closing brace to match the `}  // namespace win32` already present. I have to leave the `handles` bound, the free-slot search, and the `g_behind` lookup exactly as they are. Existing tests that read `Win32Test_DirectProcedureHandleCalls` should pass unchanged. The only check needed is that everything still builds and those tests still pass. No new test is warranted for a formatting-only change.